Failed truncations in the calendar code, where the value is NaN or outside the 64-bit range, surface as a generic std::range_error carrying a hard-coded German message. Callers cannot tell this failure apart from other range errors. It should raise the project's own invalid-operation error, so it can be caught and handled consistently with the rest of the astro library.

Right now the helper InvalidOperation in AstroCalendar throws std::range_error with the Latin-1 encoded text "Ungültige Gleitkommaoperation". The truncation routine that cuts a value toward zero into an int64_t calls it when it sees NaN or a value out of range. Anyone catching this has to catch std::range_error and match on the message string. That is fragile, and it ties callers to one language and one encoding. The project has an astro/Errors.hpp header, so the cleaner route is to throw astro::InvalidOperation from it. That way the error class carries the meaning and no message is built inline. I keep the [[noreturn]] helper so the call sites do not change, and I drop <stdexcept> because it is no longer used here.

I still need to check what astro::InvalidOperation derives from. If existing callers or tests catch std::range_error or std::exception, they have to be updated or still match. A test should feed NaN, and values just beyond the int64 bounds, into the truncation path and expect astro::InvalidOperation.